Building a prompt's Python str takes too long under the interpreter lock. The measuring pass already runs without the lock, walks the whole UTF-8 text and decodes every character beyond ASCII. Then the part that holds the lock scans the same text again and decodes those characters a second time. That repeated work sits on the contended path, where every instruction costs other threads. The str that comes out must stay exactly the same, and invalid UTF-8 must still be refused the same way. As much of the per-character work as possible should move to the unlocked side.

Today measure() walks the text with ascii_end, adds each ASCII run to the length, and decodes each non-ASCII sequence with decode(), which validates it. It keeps only the length and max_char. make() takes the lock and allocates the str. Then widen() repeats the same walk: it calls ascii_end again, copies each run (memcpy for the one-byte kind, a loop otherwise), and decodes every non-ASCII sequence a second time. Finding the run boundaries and decoding are both done twice, and the second time is under the lock. That is the cost I want gone.

My plan is for measure() to remember what it already learned. For each character beyond ASCII it notes the byte offset where the sequence starts, the decoded code point and the sequence's byte length. widen() can then copy the ASCII stretch from the previous stop up to that offset, write the code point, skip ahead by the length, and finish with one trailing copy. An all-ASCII text becomes a single memcpy on the one-byte kind with no scanning at all. I'll pull the run copy out into a small copy_ascii helper so the noted path and the scanning path share it. I'm not storing a fully decoded buffer instead, because that would cost memory in proportion to the whole text even when it is almost all ASCII. Notes only cost something per wide character.

The notes can't grow without limit. I'll cap them at text.size() / (2 * sizeof(Wide)) entries, so they take at most half the text's size. When a text passes the cap, I stop noting, release what has been stored and clear the noted flag. make() then falls back to the existing scan-and-decode path, which I keep. measure() is noexcept, so push_back's bad_alloc has to be caught, and it leads to the same fallback. Invalid UTF-8 still returns a default StrShape, so noted is false there, along with measured.

There are edge cases. Empty text gives a cap of zero and never enters the loop, so the shape is noted with no entries. A short text, whose size is under 2 * sizeof(Wide), also has a cap of zero, so one non-ASCII character turns noting off; that is acceptable because such a text is cheap to scan anyway. The offsets have to work when a wide character is first, last, or right next to another one, where the ASCII stretch between them is empty. The byte length fits in a uint32_t since a sequence is at most four bytes. Writing code through static_cast<Unit> is only correct because max_char from the same pass chose the str's kind.

Other things have to change. The vector lives in render memory through memory::Allocator, so measure() now requires a RenderScope to be open until make() runs. The header comment must say so, and every caller of measure() still needs a look to confirm it holds. StrShape also stops being trivially copyable. Callers that copy it, or keep it past the scope, probably need checking. I should also confirm that assigning a default-constructed vector works with that allocator. The file's top comment should describe the new split.

Tests should compare make()'s result with PyUnicode_DecodeUTF8 for several inputs: all-ASCII text; text with 2-, 3- and 4-byte sequences in each kind; wide characters at the start, at the end and adjacent; a short text with one wide character; and a dense text that passes the cap. They should check noted directly for each of these. Invalid input must still be refused.